Three weaknesses in installing a service under systemd. First, when an install fails and the roll-back's own systemctl call also fails (for example `disable` after a failed `enable`), the unit file stays on disk. The system is then left half-installed. The unit file should be gone after any failed install, whatever systemctl does. Second, a systemctl that hangs cannot be interrupted with the usual control signals, because it inherits this process's signal setup. Third, an installed unit file should survive a crash or power loss once the install is reported as done.

WriteFileAtomically writes to a temporary file and renames it over the target. It fsyncs nothing about the rename. If power is lost after "installed" is reported, the new directory entry can be gone. Once the rename has succeeded I open the containing directory with O_DIRECTORY, fsync it, and close it. The directory is the path up to the last slash, or "." when there is no slash. A failed open or fsync is ignored: the content is already in place, and raising here would turn a finished install into a reported failure.

Systemctl launches the child with posix_spawnp and no attributes. The child therefore inherits this process's signal mask, where the control signals are probably blocked and routed elsewhere. It also inherits any ignored dispositions. So SIGINT or SIGTERM sent to a hung systemctl does nothing. I pass a posix_spawnattr_t that sets an empty mask and resets SIGINT, SIGTERM, SIGHUP and SIGQUIT to their defaults, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The set has to be emptied before it goes to setsigmask, then filled for setsigdefault. The attributes are destroyed right after the spawn.

The roll-back in InstallService calls Handle->Delete() and swallows its exception so the first error is the one reported. Delete, however, stops at the first failing systemctl, so a failing `disable` leaves the unit file behind. I could make Delete itself tolerant, but Delete's contract is to raise on failure, and other callers may rely on that. Instead I add a small TServiceHandle::RemoveUnitFile that only unlinks FPath. The catch in the roll-back calls it. In the failing case no `daemon-reload` follows the removal, so systemd may still hold the stale definition until its next reload. The rolled-back test gains a case where `enable` and `disable` both fail. It expects the calls to stop at `disable TestSvc.service` with no following daemon-reload, expects the enable error to be the one reported, and checks that the unit file is gone. The case's FailingSystemctl becomes a set so two commands can fail at once.